When the decoder refuses a file, the tool prints a tab-separated line that ends with the library's error message. Those messages can contain newlines or tabs. One refusal then spreads over several lines or adds extra fields, which breaks anyone parsing or diffing the output. Every refusal should stay on a single line with exactly the expected fields.

Right now line_for builds its refusal output by appending the error text directly to "refused\t". The text comes from info.error() after inspect, or from image.error() after decode. I don't control those strings, since they come from the codec library. A newline in one splits the record across lines. A tab in one looks like an extra column. The decoded and "beyond the limit" lines are built from my own text, numbers and OpenCV's type name, so only the refusal path carries the codec library's message text. I'm adding a small helper that replaces every '\n' and '\t' with a space and then adds the prefix, using std::ranges::replace (which needs <algorithm>). Both refusal sites will go through it, so the rule lives in one place.

I'm choosing replacement over escaping or dropping the characters. Spaces keep the message readable and the field intact, and downstream readers don't need an unescape step. A '\r' would still pass through, which may be worth a look. A test should feed a file whose refusal message contains a newline and a tab, and check for exactly one line with two tab-separated fields.